The single-precision number reader accepts only inf, infinity and nan as words for values that are no finite number. It rejects what Windows C runtimes actually print: nan(ind) and nan(snan) from newer runtimes, and 1.#INF, 1.#IND, 1.#QNAN and 1.#SNAN, often with trailing zeros and an exponent, from older ones. Files written on Windows therefore fail to read. These forms should read as infinity or NaN with their sign, and near-misses should still be rejected.

Today scan_single_general takes the sign off and then tests the whole remaining text against "inf", "infinity" or "nan", case-insensitively. Anything else goes to normalise and std::from_chars. So "nan(ind)" fails the exact match, and "1.#INF" fails the number grammar at the '#'. I will move the word check into a helper, special_value, that writes the magnitude and returns false for anything else, so the caller stays one condition. For nan I accept a parenthesised payload of letters, digits and underscores, and that makes "NAN(0x7fc00000)" work. An empty "nan(" or an unclosed "nan(1" must still fail, and so must "nan(1.5)" because the '.' is not in the payload set. For the old forms I require exactly "1.#" at the start, then an alphabetic word that is inf, ind, qnan or snan in any case, then optional zeros, then an optional exponent that must have digits, then the end of the text. I chose not to stretch normalise to do this, because these strings are not numbers under its grammar.

The header comment has to describe the new forms. Tests need to pin down both sides. The accepted cases are signed NaN from "-nan(ind)" and "-1.#IND00", and "-1.#INF00e+000". The rejected cases are "1.#", "1.#IN", "1.#INFX", "1.#INF0e" (an exponent with no digits), "1.#INF1", "2.#INF", "1#INF" and "-1.#NAN". The old rule rejected "nan(1)", and it now rightly reads as NaN, so I take it out of the rejects list.